A batch of several files can now run over extra simultaneous connections, but each extra connection still behaves like a user's session. When the server turns it away for load, it is reported as a failed login. After a good login it does the full post-login routine. Pool connections should stay quiet about load refusals and leave that verdict to the pool.

Today `FtpSession::start` treats any connect or login failure the same way. If `connected && login()` is false, it goes through the failed-login path, which logs that the login was aborted when cancelled and otherwise reports a failure. `afterLogin` asks for features and then goes on to read the peer endpoint and do the rest of its user-facing setup. For a connection that a transfer pool opened, neither fits. A server refusing one more connection because of load is expected, and the pool decides what to do about it. For that case I add an early branch keyed on `context_.poolMember`. It logs "the server takes no more connections now" when `connection_.refusedForLoad()` holds. Otherwise, when the connection never came up, it logs the WinSock error. Then it returns false without touching the normal failure path.

In `afterLogin` I still request features when not cancelled, because pool tasks probably depend on them. For a pool member I then log a short "Connected to host for the batch" line and return before the peer-endpoint work. Non-pool sessions go through both functions exactly as before.

Edge cases:
- A pool member that connected but failed login for some reason other than load gets no log line at all from this function. I'll leave that for the pool to report, though it still needs a look.
- A cancelled pool member also skips the "login aborted" message.

Tests should pin down two things. First, a pool member refused for load returns false without going through the failed-login path. Second, an ordinary session's failure handling is unchanged.